Printing a scene needs a way to render one scene by itself onto a page. The page should have a white background, contain nothing from other scenes, and show no caret, since a printed page takes no input. Pictures on a printed page also need to stay as vectors. Today a vector picture, such as a rendered page, can come out rasterised in PDF output, which loses sharpness.

Paint renders the whole stage from a SceneService, and WritePng builds on it. Nothing paints a single SceneState on its own. I'm adding a method that saves the context, sets the OVER operator, clips to the stage rectangle of kStageWidth by kStageHeight, fills it white, and calls PaintScene with the input flag false so no caret is drawn, then restores. Using a separate entry point rather than adding a parameter to Paint keeps the stage path unchanged. The header comment should say this is what a printed page shows of the scene. The callers on the print side are in other code and still need to be wired up.

The second problem is in PaintPicture. It always sets CAIRO_EXTEND_PAD on the source pattern so that scaled bitmaps don't fade at their edges. But when the source is a vector surface, like a recorded page, the PDF surface probably can't express pad extend natively and falls back to rasterising. So I'll apply PAD only when `image` is set, meaning the source is pixel-based. Vectors have no edge pixels to fade, so they lose nothing.

A test should check that a scene painted alone has white where the scene has nothing and no caret. It should also check that bitmap pictures still have padded edges when scaled, and, where it can be observed, that a vector picture written to PDF stays vector.